The SkyLight loader test keeps its own hard-coded list of the six private SkyLight function names. The platform layer has no list of these names that others can use, so the test can drift from what the loader actually looks up. I want one authoritative, ordered list of the names next to the SkyLight declarations, and the test should use it. The test files also need to follow the project's formatting conventions: a normal include order, the access-specifier indent, and line wrapping within the column limit. The tests should check the same behaviour as before.

Right now the SkyLight loader test defines its own constexpr std::array of six const char* names: "_SLPSSetFrontProcessWithOptions", "SLPSPostEventRecordTo", "SLSSpaceCreate", "SLSSpaceSetAbsoluteLevel", "SLSShowSpaces" and "SLSSpaceAddWindowsAndRemoveFromSpaces". It uses that array in two places. One builds the expected journal of one dlopen of the framework path followed by a dlsym per name, in table order. The other, in AMissingFunctionEmptiesOnlyItsOwnSlot, marks each name available or not through world.setSkyLightFunctionAvailable. Nothing ties that copy to the names the loader really resolves. If the platform header's order or spelling changes, the test keeps checking a list that has gone stale.

The fix is to give the platform skylight header one ordered list of names and point the test at it. The header already holds kSkyLightPath as an inline constexpr std::string_view. Putting a std::array<std::string_view, 6> of the names beside it fits that pattern, and the header will need to include <array>. In the test I'll make kFunctions a constexpr reference to that array. The test bodies keep their existing name, and the test no longer owns a separate copy. I could have put the list in the vexilo loader instead, but the names belong to the platform layer, next to the function declarations they match. A fake backend would probably want them there too.

Changing the element type from const char* to std::string_view changes the code around it. The range-for loops now bind std::string_view. Building the expected journal line with `std::string("dlsym ") + name` worked for a const char*, but I'll write it as "dlsym " + std::string(name) to keep it simple. The comparison `name != kFunctions[missing]` used to compare pointers. It only worked because both sides came from the same array. With string_view it compares contents, which is the comparison that was meant all along. I still need to check that world.setSkyLightFunctionAvailable accepts a string_view. SCOPED_TRACE takes kFunctions[missing] directly, and it probably streams a string_view fine, but I should confirm it compiles.

The filled() helper lists the six table slots in the same order as the names. The rest of the test depends on that order matching, so the names list has to keep exactly the loader's order. The `std::vector<bool>(6, true)` literals and the `expected(6, true)` vector stay at six, which matches the array's size. Nothing in the behaviour being checked changes. The dlopen count of 3 when the framework is missing stays, and the check that no "SLS" calls happen on a partial table stays.

The other part of this work is formatting. The project's formatter wants the file's own header included with the other project includes, not as a separate first group. It also wants `protected:` and `public:` indented by two spaces, and long calls and initializer lists wrapped to the column limit. I'll apply those changes to this test, the DynamicLoader test, the WindowEnumerator test and the SkyLight header. These edits only change layout, so no behaviour changes. For example, the long filled() return list gets one slot per line, and the count_if and none_of calls are wrapped.

For verification, the existing tests should pass unchanged. LoadsTheFrameworkByPath… pins the dlsym order against the shared list. AMissingFunctionEmptiesOnlyItsOwnSlot checks that removing each name in turn empties only the slot at the same index. Both tests now rely on the header's order matching the table order, which is the coupling I want them to enforce.